The assistant markdown rules keep their own private table of which characters count as blank when trimming a line or finding its first visible character. Other text handling in the project has its own idea of trimmable whitespace, and the two can drift apart. That leads to lines being classified or trimmed differently depending on which code touches them. The markdown rules should use the same whitespace definition as the rest of the project.

Right now the markdown rules file defines a local `isBlank` that accepts tab through carriage return, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Three callers use it: `trimRight`, `trim` (through its own leading loop plus `trimRight`), and the first-character scan in `lineBlock` that feeds the cheap `lead` check before any regular expression runs. I plan to delete the local predicate and call the shared `isTrimmedSpace` from base/text.h instead. I am not copying the table into a new helper or keeping a wrapper, because a second copy is exactly how the drift starts.

The thing I still need to check is whether `isTrimmedSpace` accepts the same set as the old switch, especially 0xFEFF, 0x85 and the line/paragraph separators. If it differs, the `lead` detection and the trimmed block text change for lines that start or end with those characters. The `BV_ANY` macro in this file still excludes 0x2028 and 0x2029 as line breaks, so I want the trimming to stay consistent with that. Tests should feed lines with a leading or trailing BOM, no-break space, ideographic space and U+2028 through the public block parser. They should check that the trimmed content and block kind match what the shared helper defines.